The widget control tests each build their own test scaffolding from scratch. The manager test carries its own notification listener, forces the headless backend, registers a window class, creates and destroys a window, sets up a paint manager with a root vertical layout, and cleans up delayed deletions. The painting test hand-rolls a 32-bit DIB canvas. This setup is duplicated across test files, so it drifts and is tedious to maintain. The tests should share one common setup for the window, manager, root layout, listener and offscreen bitmap, and keep their current behaviour and assertions.

Right now ManagerTest derives straight from gtest's Test. It sets LATTICE_BACKEND to headless in SetUpTestSuite and registers a DefWindowProcW class named ControlsManagerTest. It creates a 200×100 popup, initialises a CPaintManagerUI and attaches a Listener that records each notification's type, sender, wParam and lParam. It then builds a root CVerticalLayoutUI. TearDown deletes root, calls manager.OnAsyncNotify to drain deferred deletes, and destroys the window. The painting test's Canvas holds a top-down 32-bit DIB with Rgb and Alpha accessors. Both are generic and probably copied into other widget tests as well.

I plan to move this into a shared widget fixture header with two pieces. One is a WidgetTest base that owns hwnd, manager, listener and root, plus the setup and teardown above. The other is a Dib class sized by its constructor. ManagerTest will derive from WidgetTest and keep only what is specific to it: showing the window with SW_SHOWNOACTIVATE, since hidden windows keep no update region; the a and b children; the SetPos call; and the UpdateRect helper. Canvas becomes a thin subclass of Dib built at kWidth by kHeight. A simple subclass keeps the existing Canvas call sites in that file unchanged.

Two details matter. First, I call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed window creation in the base stops the derived SetUp before it touches a null hwnd or root. Second, the base window must be 200×100 and use WS_POPUP like now, because the update-rect assertions depend on that size. The listener needs the same Types() and seen members the tests use. The base TearDown must still delete root before draining async notifications. The <cstdlib> include can go once setenv lives in the fixture. The fixture must also keep the note that fresh bitmaps are cleared to 0 and that plain GDI leaves alpha at 0.

No new tests are needed. The existing manager and painting suites should pass unchanged, which shows the shared fixture matches the old per-file setup.